The console handlers parse JSON from the query layer by calling ordered_json::parse directly, each call site in its own way. JSON reading should go through one shared project-wide entry point, so parse behaviour is uniform across handlers and can be controlled or adjusted in one place.

In send_command, the reply from getActiveSubscribeTopic is parsed with ordered_json::parse. A throwing parse like this is repeated across the console's data and access handlers. Some sites, such as the request-body reader, pass nullptr and false to get a discarded value instead of an exception. There is no single place that owns how the project reads JSON. A shared helper, lumora::parse_json templated on the json type and declared in base/json_read.h, already exists or is being introduced with this work. I want every site to call it, so this file needs the include plus the call swap. The rest of the function stays as it is: it still checks that status is "Success" and that active_subscription is present before it loops.

I keep the template argument explicit as ordered_json so key order and the value type do not change. Where a site today uses the non-throwing form, the helper's false argument should keep the is_discarded check working. I probably still need to confirm the helper's defaults. A test should check two things: a failing subscription reply still gives "No matching subscription", and a valid reply still matches as before.